On the Create Remittance screen, the periodic totals refresh breaks badly when the database stops answering, for example when the remittance work table has disappeared. Each tick fails and shows an error box. Because the timer keeps firing while that box is open, the clerk gets a growing pile of identical error boxes, one stacked on another. The failure should be reported once, with no further boxes while the clerk is reading it. Once the database answers again, the refresh should come back with the clerk's next action.

Right now Timer1_Timer returns early only when the form is hidden. Otherwise it runs commitGridLine and UpdateRemittanceTotals inside guard, and guard catches lh::Error or std::exception and shows the box through BrennaFunctions::DisplayError. The box's event loop keeps the timer running. A tick that arrives while the first box is still up fails in the same way and opens a second box inside the first, and so on for as long as the clerk leaves it open. Stopping the timer after a failure is not enough by itself, because the nested ticks happen before the first guard call returns.

I'll move the error display out of guard into a report helper. It sets a reporting_ flag for as long as the box is open and clears it with a scope guard, so the flag comes down even if DisplayError throws. Timer1_Timer also returns early when reporting_ is set, which removes the nesting. Once the box closes, guard returns false and the timer stops, so the same failure doesn't reopen the box on the next tick. To restart it, UpdateRemittanceTotals starts Timer1 when the form is loaded_ and the timer is idle. Any clerk action that refreshes the totals then brings the timer back without needing its own restart call. If the database is still broken, that action fails and reports through its own handler as before.

The test builds a list so the timer is running, then drops both the temp and main TempRemittals tables. Its message hook waits 700 ms inside each box and tracks how deeply boxes nest. It should pin down that only one box ever appears, that it names Sub 'Timer1_Timer' of Form 'frmCreateRemittance', and that the timer ends up stopped. It should also check that after CreateWorkTables restores the tables, clicking btnCreateNewRemittance makes the timer active again.